Text fields cap their length with Qt's maxLength, which counts UTF-16 units and not characters. An emoji therefore uses two places and can be cut in half. The database counts it as one character. Fields limited to n characters should hold n characters as the database counts them, and no character should ever be split.

Today every limited QLineEdit gets setMaxLength: the password field gets 30, the setup form fields get their given length, and the Horalinea parameters get 50. Qt counts code units, so an emoji past the BMP uses two places. A field limited to 5 then takes fewer emojis than the database column would accept, and a paste can stop between the two halves of a surrogate pair. The fix is to limit characters in one helper, LimiterSaisie, probably with a validator, and read the limit back with LongueurSaisie. I won't patch each field separately. Once fields no longer carry maxLength, it stops meaning anything, so the tests need the helper too.

In this test the matricule criterion now checks LongueurSaisie(f->Edit1) against 30 and no longer checks maxLength. I make the same swap in the other form tests: the lesson form (40/10), the lists (40, 15, 30) and the read-only matricule (5). The shared-routine tests should pin the edge cases: an emoji in the last free place, an emoji past the limit, a letter after four emojis, a paste cut at the limit or in the middle, and a paste of plain letters.